When a copy fails or skips an item, only the message text survives, so callers cannot tell which platform error caused it, and failing to create the target root loses its cause entirely. Also, a stop requested during the last file is ignored and the run ends as if uninterrupted.

Right now ItemFailed throws a QuillError built from the message alone, or, when keepGoing is set and the error is not target-wide, records a SkippedItem holding just the relative path and the message. CreateTargetRoot calls RaiseCannotCreate with only the path, although err is right there. The platform number is known at each point and then dropped. Anyone reporting on the result would have to parse human-facing text to recover it, which is fragile. So I want QuillError and SkippedItem to carry the number as well, with 0 meaning there isn't one. RaiseCannotCreate gets an optional platformError so existing callers keep working, and the directory scan's Problem records the number too.

The stop case is separate. The loop over m_sources probably checks for a stop only before starting each file, so a request made during the final file is never seen. I call Stopped() once more after the loop. I expect it to act only if a stop was actually asked for, but that needs a look.

Tests should check that a kept-going skip stores the right error, that a thrown failure and a failed target root both expose it through error(), and that a stop during the last file lets that file finish but still reports the run as stopped.